In UTF-8 mode (-U), an accent character is merged with a letter even when the accent sits in the column just before that letter rather than over it. For example, an OT1 dieresis followed directly by "ax" comes out as "ä x". That moves the accent onto the wrong glyph and leaves a stray gap. An accent should combine only with a letter typeset in the same column. An accent beside a letter should print on its own, giving "¨ax". All other composition cases and the default non-UTF-8 output should stay exactly as they are.

The composition logic in UTF-8 mode currently treats a letter as belonging to an accent when the letter lands in the same column or in the column just after it. The old "the accent one column left" case writes char 127 and then "ax" with no backspace, and pins the output "ä x". The accent gets folded into the a, and the a's own column is left blank. That is wrong for the reader. In TeX an accent is placed over its base by kerning back, which the `accented` helper and the dotless-i case do with right(-100). An accent advanced past normally is a separate glyph beside the letter. The "same or next column" tolerance was probably meant to absorb rounding, but it also catches this plain side-by-side layout.

I want the rule to be the same column only. An accent composes when the base letter's column equals the accent's column. Otherwise the accent is emitted as its own spacing character. So the side-by-side case should print "¨ax". The "two columns away" case still gives "¨ a". Every -U case built with `accented` on a letter, or with an explicit right(-100) back over the accent, keeps composing: OT1 dieresis, acute and caron, acute on dotless i, T1 ring on A, and the combining-ogonek fallback "x\u0328x". A lone accent and an accent before a digit stay uncomposed.

A same-column rule depends on column assignment being exact. The current `infont` fixture probably derives advances from real font metrics, which could make "same column" depend on how a glyph width rounds. I plan to build these cases on a fixture, `cellfont`, whose layout gives each character a predictable column. Then "over the letter" and "beside the letter" are unambiguous. That helper needs to exist with the same signature as `infont`, including the optional width argument used with WIDE132. Whether other test groups should move to it still needs a look.

The edge cases are the page boundaries. At column -50 the accent and the "o" are pushed off the left edge on a lower line and still compose to "ö", after 50 spaces and "q". At column 151 with -w132 the overflow markers "*" and " *" must appear as before, followed by the composed "ö". Tightening the rule must not break composition once columns are shifted or wrapped. I also have to keep the plain output without -U unchanged, where the dieresis still renders as "\"ax".

The tests should pin down four things. Composition happens exactly when accent and letter share a column. An adjacent accent stays a separate "¨" before the letter with no inserted space. The two-column gap behaves as before. The boundary and default-output cases are untouched. I'll rename the misleading case to "beside the letter, not over it" so its expectation reads correctly.